The Copy command can only copy the displayed result as it appears, and there is no way to copy a plain form of it. Users also cannot switch the grid's statement signs or its statistics line from the menu. Both should be available as menu commands.

Today MainWindow::copyDisplayed does the copy work itself. On the grid page it writes the trimmed display caption to the clipboard. On the calculator page it writes the calculator's entry text, and if there is no text to copy, while the calculator shows its error, nothing is copied. Adding a plain-text copy mode inside MainWindow would add another branch to a class that is already large. Its parts are already split out into helpers such as ShowOptions and StayOnTop held in unique_ptrs. So I'm moving copying into a ResultCopy helper with a copy(CopyForm) entry point. The existing copy action maps to the as-shown form and a new copyPlain action maps to the plain form. The grid toggles go into a GridOptions helper, which applies its state in initialiseOnFirstShow the way showOptions_ does.

The header needs forward declarations and the two new members. The menu callback struct needs the new fields. The std::optional include can go. Tests should check that as-shown copying behaves exactly as copyDisplayed did on both pages, including the case where the calculator is in its error state. They should also check what the plain form produces and that the toggles persist through apply.